Writing a PDF of the design form goes through QtPrintService just to ask for installed faces, the Courier substitute and the Letter layout. Yet none of that is about printing. The PDF path should get these without making a print service. Output and margins must stay the same.

WritePdfForm currently builds a QtPrintService instance only to call PrinterFaces and CourierSubstitute on it. It also calls the static LetterFormLayout. The margin rules (FormMargins, FormLayout, kFormWidth and the margin constants) are statics and constants on the print service, so anything that needs the page setup has to depend on the whole print class. Examples are the PDF writer, tests and a benchmark. I want the font lookup and page-setup helpers as free functions in their own form_page_setup header inside korvelle. WritePdfForm then includes that header and calls InstalledFaces, CourierSubstitute and LetterFormLayout directly. QtPrintService keeps its PrinterFaces and CourierSubstitute as thin forwards, so anything that still goes through the service keeps working. In the forward I qualify korvelle::CourierSubstitute so the member doesn't end up calling itself.

The logic should move without change. That covers the clamp of the left margin between the narrowest value and the usual 0.45 inch, the right clamp, and taking the larger of the form margin and the paper's minimum margin on each side. The tests and the benchmark that use QtPrintService::FormMargins and kFormWidth need to switch to the free names. The existing expectations should still hold: Letter gives 0.45/0.5/0.3/0.5, A4 gives a left of about 0.398 and a right of 0.12, and landscape Letter keeps a 0.45 left.